The boot selector that runs as process 1 hard-codes the box's own tools and files: the mount tool, depmod, the udev script, showiframe, the video-mode files, the boot logos, /proc, /sys, /dev and the per-place selection file. The menu program instead takes its locations from the shared paths header. I want every path the boot selector touches to come from that one shared header, so the two programs cannot drift apart and a path only ever changes in one place. The header should also follow the project's brace and line-length style.

The shared paths header says that both programs must agree on every path in it. Today it holds the store's mount point, the selection file, the media places, the by-uuid directory, the plug-in's menu program, font and picture, and the udev marker, framebuffer, console and input pattern. The new boot selector also needs the media-place selection file and the box's tools and files: mount, depmod, the udev init script, showiframe, the saved and proc video modes, the /usr/share and /boot logos, the module directory, /proc, /sys, /dev, and the stray "/&1" file it removes before init. Putting these as literals inside bootinit or the command builders would break the "one place" rule.

So I add them to the paths namespace as plain constexpr C strings, like the entries already there. I also use paths::moduleDir for the chdir before the module commands. Their form matters because callers join them. placeSelectionFile starts with a slash and gets appended to each mediaPlaces entry. usrLogo gets appended to ImagePath(name), so it is both an absolute path and a path inside an image. HandOff walks exactly six media places, so I still need to check that the mediaPlaces array really has six entries. The command builders in bootrules probably use mountTool, depmodTool, showiframe and the video-mode paths, and I need to confirm that they do and that no literal copies are left. While I am in the file, I move the namespace brace onto its own line and wrap the long menuProgram line to match the formatting of the new sources.

Tests should pin down the joined results, not the constants alone: one media place plus placeSelectionFile, ImagePath plus usrLogo, and the logo chosen for the flash boot.